The benchmark's list run reports wall time, the pump-call gaps and the peak memory, but nothing about processor time. Wall time alone cannot say whether a slow listing is bound by the thread that owns the window or by the decoding work spread over other threads. I would like the list run to also report how much processor time the window's thread used and how much the whole process used, counting threads that have already ended. The output should be one machine-readable line in the same style as the existing rss line, so results can be compared across runs.

Today ListPhase resets the peak RSS and takes a steady-clock start. It stamps run.lastPumpNs with CoarseNowNs and calls reader->ProcessFile on the calling thread, then takes the end time. After that it prints the summary, the pump line from PrintPumps and "rss run=list peak_kib=...". Processor time is never measured, so the output cannot separate time spent computing on the window's thread from time spent waiting, and it says nothing about total work across the decoding threads.

The file already reads clocks directly with ::clock_gettime (CLOCK_MONOTONIC_COARSE in CoarseNowNs). A small sibling helper taking a clockid_t and returning seconds as a double fits that style. I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID before and after ProcessFile and subtract. ProcessFile runs on the calling thread here, so the thread clock measures the window's thread, which is the listing's critical path as long as the decoders keep up. The process clock includes every thread, including ones that exited during the run, and that is why I use it rather than summing per-thread values. getrusage would also give process totals, but it would add a second time source for no gain.

I place the snapshots tightly around ProcessFile, just outside the Clock::now() pair, so the CPU figures cover the same stretch as the wall time and leave out the row counting and printing that follow. I take the snapshots before NotePumpGap, so that bookkeeping is not counted either. The process clock also counts work outside the listing proper, for example the benchmark's own pump callbacks on this thread, which is fine because the pump is part of the run. I print with %.3f to match the precision of the other seconds values, and I put the new "cpu run=list ..." line between the pump line and the rss line. I also extend the header comment to mention the new figure.

A check should show that both values are non-negative, that window_thread_seconds does not exceed process_seconds, and that process_seconds can exceed the wall time when several decoders run at once. Any script that parses the output line by line probably needs a look so it accepts or uses the new line.